The flipbook texture animation ("anim") only ever loops. Effects such as muzzle flashes and blasts need a sequence that plays through once, stops on its last frame, and reports that it has finished. It must also be possible to start the same controller over from the beginning. With the random-start option, each start should draw a new starting frame. A controller with no frames must not crash when it is started over.

Right now CHTextureAnim::Update just adds dt to m_Elapsed and derives the frame from the elapsed time and m_StartFrame, wrapping with a modulo. Nothing stops the sequence, and nothing resets it besides the constructor, which is also the only place a random start frame is drawn. I'm giving the class a play-once flag and a finished flag. Once elapsed times the frame rate reaches m_FrameCount - 1, Update sets the finished flag, pins the frame to the last one counted from the start frame, and from then on returns early. I compare in double so the float product doesn't wobble right at the threshold.

I also add a restart method rather than rebuilding the controller, because callers keep a pointer to it. Restart clears the finished flag and elapsed time and resets the start frame to 0. With the random-start flag it redraws the start frame through HRand, modulo m_FrameCount, but only when m_FrameCount is above zero, so an empty controller lands on frame 0 instead of dividing by zero.

The test needs to pin down several things. With four frames at ten per second, 0.25 s is not yet finished, and 0.3125 s is finished on frame 3. Further updates hold frame 3. Restart zeroes the finished flag, the frame and the elapsed time. With an injected random source, each restart of an eight-frame random-start animation draws anew (13 gives 5, 6 gives 6). The test resets the random source afterwards. Setting m_FrameCount to 0 and restarting must give frame 0.